A supplier catalogue import runs in chunks, and each chunk is its own database transaction. When a chunk also updates the supplier tree file, a failed or rolled-back chunk can leave the file showing suppliers or groups that the tables do not hold. The tree file has to stay in step with the database. It should go back to how it was whenever the chunk's transaction fails, and it must keep nodes that other workstations added in the meantime.

The tree-file helpers today read a file, let the caller edit the node list, and write it. Nothing links that write to a database transaction that commits later. In a chunked import the file gets replaced before the chunk commits. If the commit then fails, or the run stops on an error, the file already has the new nodes. I want a small object that belongs to one chunk and does three things. It reads the file fresh from disk, so nodes other workstations added stay in. It keeps the exact bytes it found, or notes that there was no file. It applies the edit and writes through TreeFile::write. committed() drops the saved bytes. restore() writes them back atomically with TextFile::writeAtomic, or removes the file if none existed before. Saving the raw bytes beats re-running an inverse edit, because it gives back the exact old file whatever the edit was.

Edge cases: if the file cannot be read, the edit and the write must not happen, and the user should get failureText's wording. If the write itself fails, there is nothing to restore. Calling restore() a second time, or after committed(), must do nothing. The import code still needs to call committed() after each commit and restore() on failure. Tests should cover a rejected insert inside a chunk, where the tree file must end up byte-for-byte as it was, and a first import with no file, where the file must not exist afterwards.